Tight loops in the evaluator are slower than they should be: every turn back to the loop head pays for a full position restore, even though the state the head needs is nearly always the same. Loop iterations should get cheaper, while loop results, skipping and closing behave exactly as they do now.

In RunLoopTurns, every back-edge copies out run.SavedSkip, calls RestorePosition(s, 0, rec), sets s.Cur to headCur, and only then branches. The skip case sets s.Skip and calls Close. The normal case calls AtLine on the head and clears run.SavedSkip. So the common path pays for a general restore it probably doesn't need. At the jump, the token left behind should be the line-end delimiter, and the head reads on from its first token. I plan to keep RestorePosition only on the rare SavedSkip path, marked unlikely. On the normal path I'll set s.Tok to a tkDelim with Keyword 0 and Text "\r", then set s.Cur to headCur. Text gets reassigned only when it isn't already that single character, so there's no reallocation on each turn.

I need to check that RestorePosition with index 0 leaves nothing else at the head that AtLine or the number path (num->Head) depends on. On the normal path run.SavedSkip is already false, so clearing it again is redundant and can go. In the same effort, the numeric turn evaluator handles its two three-operand shapes inline and keeps only the stack fallback out of line. Tests should check three things: a loop whose head starts mid-line still reads its first token correctly, the token after the back-edge is the line-end delimiter with no keyword, and a loop entered with the saved skip flag still closes and skips as before.